The sources no longer agree with the project's automatic formatter. This test file has a one-line brace block that reads a dump back into a string. It also has a `Zel_w_fglm` call wrapped at a different column than the formatter picks, and a blank line between the gtest include and the system headers. Running the formatter changes these lines, which adds noise to every later change. The file should match the formatter's output exactly, with no change in behaviour.

This is a formatting pass across several files, and in this test file three spots differ from what the formatter emits. The block that fills `bytes` from an `std::ifstream` is squeezed onto one line, and the formatter wants its two statements on separate lines inside the braces. The `EXPECT_RAISES` around `Zel_w_fglm` breaks its argument list one argument early, so the trailing `0` moves up onto the first line and `-1, -1, -1` goes to the continuation line. The blank line after `<gtest/gtest.h>` currently makes the formatter treat it as its own include group. Dropping it lets `sys/stat.h` and `unistd.h` fall into the same block. I am not reordering by hand here, since another file puts `gmpxx.h` before gtest and clearly relies on the formatter's ordering within a block.

Nothing semantic moves. The scope of the ifstream stays the same, so the file is still closed before `bad` is built. The call arguments and the expected message "The sparse change of order failed (status 3)\n" are unchanged, so the existing tests remain the check. They should still pass, and a second formatter run should produce no further edits.